Applying settings to the "Advanced \ Grouping" page writes whatever the export asks for. On the device, load balancing and link integrity can only be set in the "Access Point" mode, and the user limit only when load balancing is on. Today an edit to the user limit with load balancing off is sent as if the device would accept it. The encryption page has a similar problem: Shared Key and WPA always encrypt, but an export that says encryption is off is taken at face value. The apply should follow the device's rules, so that a setting the device ignores is reported as not applied instead of being written.

Right now `group` checks the user limit with `rules::group::check`. It then calls `writeList` over `tables::group::kGrouping` using the sends from `rules::group::write(false)`. Every grouping value in the plan is the wanted one. Nothing looks at the AP mode or at load balancing. In `encrypt`, `e.encryption` comes only from the text of the Encryption setting being "Enable", and the write for that setting carries whatever the export said. Both pages act like forms with no dependencies between fields, but the device greys fields out.

For grouping I want to copy what the device page does. The AP mode comes from `in.before`, because it is the device's current mode from another list (`kApModeList`), not part of this edit. If that mode is one where grouping applies, load balancing and link integrity take the wanted values. Otherwise they take the read ones. Whether the user limit applies depends on load balancing, and that value has to come from the same source that decided load balancing. So I read it from `in.wanted` when grouping applies and from `in.before` when it doesn't. The lists hold option text, but the rules probably reason in positions, so I need a small lookup that maps text to an index in `kApMode` or `kDisableEnable`. It returns -1 when the text matches no option. The rules side needs predicates that take those positions. I'll add them to `rules::group` so the page code doesn't hard-code which mode counts.

I could drop the writes that don't apply, or refuse the edit the way the limit check already does. I'd rather keep `writeList` building the whole list and then set the value of every write that doesn't apply back to its `before`. The grouping settings go out in one SET, so the list shape stays the same. The operator's change then shows up later as a value that didn't take, not as an early refusal. The range check on the limit still runs first and still refuses through `refused`.

Some edge cases need care. If the AP mode scalar is missing, grouping doesn't apply and load balancing and link integrity are written back as read. If load balancing is missing from the input, the page returns an empty plan, the same as when the limit is missing. An unknown mode text gives position -1, and the predicate should treat that as "not applicable". The link status is still never written.

For encryption, Shared Key and WPA force encryption on. I'll add `encryptionForced` to the rules and OR it into `e.encryption`, so validation sees encryption as on. After `writeList` I'll set the Encryption write to "Enable" whenever it is forced, whatever the export read. The grouping test should pin this down for both profiles. With load balancing left as read and the limit set to 12, the apply should exit with 2, the error should name "UserLimit(0-64)", and no SET should go out. With load balancing set to "Enable" as well, the limit should be written and verified as before.